The print preview of several manifests shows one long run of pages, and nothing says where each manifest begins. Finding a given manifest means paging through by hand. The preview should list the manifests by reference number beside the pages, and clicking one should jump straight to the first page of that manifest.

The preview hands every FilledReport to ReportRenderer::Paint in paintRequested. Each report is laid out with its own QTextDocument and painted one after another, so the boundaries between manifests are known only inside that loop. To build an outline, Paint has to report the first page of each report. I'd add an optional out-parameter so that WritePdf and the other callers stay the same. The first page also depends on the current page setup, so it has to be recomputed on every repaint rather than stored once. FilledReport needs a title to label entries, and fill sets it from the manifest's refNo. A list placed beside pvPages fits best. Clicking an entry calls the same go lambda the spinbox uses, and the row is bounds-checked because the first pages are only known after the first paint.

The test should check that the outline has one entry per reference number, in order. Clicking each entry should move both pvPages->currentPage() and ibPage to one past the running sum of the page counts of the preceding manifests. Those counts are computed on the preview's own printer, so they reflect its page layout.